Relays currently carry too much. Each one holds a raw pointer to the editor connection it answers and the firmware image being flashed to it. The outgoing queue also reports flash progress and failures straight to the flasher. A relay can therefore outlive, or point at, a connection that has already gone. Flash state also sits on an object that should only describe a port. Relays should identify their editor by a plain id that is never reused. The flasher should own the image for each relay and drop it when the relay ends. The queue should report only that a message in flight was answered or refused. The firmware flasher tests must keep checking the same behaviour under this arrangement.

Today the test fixture builds a `RelayList` with no arguments and binds relays with a null `Connection*`. It wires the flasher to the queue with `queue.setFirmwareFlashEvents(&flasher)`. Replies are captured through a lambda passed into the `FirmwareFlasher` constructor. The assertions read `relay.firmware.loaded`, `.size` and `.bytes` directly. The size-limit loop resets state between cases by assigning `relay.firmware = FirmwareImage()`. All of that depends on the relay owning the image and the queue knowing about flashing, and both are going away.

Under the new shape, `Relay` holds an `EditorId` (0 for none) instead of a connection pointer, and has no firmware member. `RelayList` is constructed with a `RelayEndListener`. `OutgoingQueue` takes an `OutgoingQueueEvents` that hears `onHeadAnswered` and `onHeadRefused`. The flasher takes a `RelayReplies` instead of a reply callback, and keeps its images in a map keyed by relay. In production the board link probably plays the listener role and forwards to the flasher. So the fixture should stand in for the link. It inherits privately from the three interfaces and forwards `onHeadAnswered`/`onHeadRefused` to the flasher. It forwards `onRelayDestroyed` to `flasher.forgetRelay` and records replies in `sendReply` exactly as the lambda did. I could instead give the flasher those interfaces directly. But then the queue and the relay list would depend on the flasher again, which is the coupling I am removing. Forwarding in the fixture mirrors the real wiring more honestly.

Member order matters here. `relays{*this}` and `queue{..., *this}` hand out references to the fixture before the members behind them exist. The interface bases are constructed before any member, so the references are valid. Nothing is called through them during construction. `flasher` is declared after `queue`, so it still receives a constructed queue.

For the assertions I want one accessor, `image(relay)`. It returns the flasher's session, or a static empty one when there is none. That distinction matters. Some paths fail before the flasher ever creates a session, such as unreadable paths and files that are too large. Others create a session and then release it, such as read errors and verification failures. "Not loaded" has to hold in both cases without the test caring which. The verification-failure test still expects the bytes to be released with capacity 0 while the size of 70 is kept. That only works if release leaves the session in the map rather than erasing it. The size-limit loop now clears state with `forgetRelay`, which also exercises the same path a destroyed relay takes.

The relay-destroyed case is the real reason for `onRelayDestroyed`. A session keyed by relay address would otherwise dangle once the relay is freed. A later relay at the same address could then inherit a stale image. The relay list has to call the listener before it frees each relay, whether the relay goes by port, by editor or all at once. The companion queue tests need to stop expecting progress offsets and failure reasons from the queue. They should expect answered and refused message types instead. A forced acknowledgement should count as no answer at all.

Tests should pin a few behaviours: images are held per relay, so two boards verify against their own files; the one-mebibyte case still holds the image once; an empty file queues only start and finish; and a stray progress report on an empty image does not divide by zero. The other flasher tests should need no change beyond reading through `image(relay)`. That shows the behaviour itself is unchanged.